Multi-pass rendering on the GL device shows speckled gaps. A second pass drawn with a different program under LESSEQUAL does not always meet the first pass at exactly the same depth. The fixed-function vertex shader also computes the world position and all six clip distances even when no user clip plane is enabled. Present works out each output pixel's source texel from an interpolated coordinate, which can round onto a neighbouring texel. Passes should match depth exactly, the unused clip work should go away, and Present should map every pixel one-to-one through the gamma ramp.

Every wrapped or generated vertex stage starts with the shared uniform block in kVertexCommon. Nothing there asks GLSL to compute gl_Position the same way in each program. Two programs that transform the same vertex with the same matrix can still differ in the last bit, for example when one compiler fuses a multiply-add and the other does not. Under LESSEQUAL that difference makes a later pass fail the depth test on scattered pixels. The direct fix is to declare gl_Position invariant in the common block. Then every stage that includes it, wrapped or fixed, is covered without touching each generator. The present shaders do not include the block, and they draw no depth, so they can stay as they are.

In the non-rhw branch of GenerateFixedVertexShader, the shader always computes world = p * uWorld and writes six gl_ClipDistance values, even when no plane is on. I want the key to carry whether any user clip plane is enabled, and the generated source to emit the world transform and the loop only then. Distances that are never written are harmless as long as the matching GL_CLIP_DISTANCE enables are off. I still need to check that the device enables them only for enabled planes. The device side also has to add clipPlanes to the key and cache fixed stages by it. Its lookup and teardown change with that.

Present currently sends a uv varying from the fullscreen triangle and calls texelFetch at ivec2(uv * size). Near texel edges, interpolation error can push a pixel into its neighbour. Front and back images have the same size and row order, so gl_FragCoord.xy is already the pixel centre, and truncating it gives the pixel's own texel exactly. That drops the varying, the textureSize call and the multiply. The back buffer is RGBA8, so its values already lie in 0..1. The clamp and floor are then redundant: c * 255 + 0.5 is never negative and tops out at 255.5, which truncates to 255, a valid index into the 256-entry lookup. This relies on Present's viewport covering the whole front image, which I should confirm.

Tests should check a few things. Generated fixed vertex source has no gl_ClipDistance when clipPlanes is false and writes all six when it is true. Two different programs drawing the same geometry under LESSEQUAL should leave no pixel failing in the second pass. Present with an identity ramp should reproduce the back buffer bit for bit, including the edge rows and columns.